An open dialog polls for messages every few milliseconds instead of sleeping, which keeps an idle program busy and makes repeated trips to the window system. The message loop should offer a wait that sleeps exactly once until the next timer or input, returns queued messages (including a quit) without sleeping, and never hangs when nothing can arrive.

The modal dialog loop currently calls PeekMessage with kUiModalWaitMs, so an idle dialog wakes on a short fixed interval whether or not anything is due. I want a blocking call for the message loop, WaitForMessage, that costs one wait per idle turn. That wait should run until the next timer is due, be infinite when no timer is set, and be zero when a message is already queued, so it only pumps the source and never sleeps past the message. Building this from a peek before and after a timed wait would mean several trips to the source per turn, which is the cost I am trying to remove. GetMessage already reports quit when there is neither a source nor a timer, and the new call should keep that rule rather than block forever.

The test should fix the exact sequence of waits the fake source records. With a 100 ms timer it should record one wait of 100, return WM_TIMER, and leave the clock at 5100. A posted quit should then come back with its wParam after only a zero wait. With the timer killed and input arriving after the wait, the last wait should be -1. With no source at all, the call should return WM_QUIT.